Error and warning dialogs show file paths exactly as they are held internally, not in the form a user would recognise or type, and the tests hard-code a backslash join for the archive path. Every path in these messages should appear in one consistent, readable form.

Today the failure dialogs concatenate raw strings. show_pack_failure and the unpack failure in unpack_run join home_dir() and the archive path straight into "Failed to save/set up profile" messages. The "Cannot write to" error and warning_text do the same with archive_dir(). So whatever form join_path and the directory getters produce reaches the user unchanged. I want a single helper that every user-facing path goes through, so each message formats paths the same way. Fixing each concatenation by hand would let them drift apart again.

The tests have to build their expectations the same way. In PackRefusal and failed_to_save, the expected archive path goes through the same helper. In UnpackFailures, the expected file is no longer arch_ plus a hard-coded "\\default.ilhome". It becomes fs::path(arch_) / kDefaultArchive, which probably matches what the helper returns for that join, but I need to confirm that. The tests keep home_ raw. That only works if the fixture's home is already in display form, which I also need to check. The tests should pin down the exact message text and check that the stored archive is left unchanged after a refused pack.